When the user asks to power off, the window freezes while logind waits on polkit's authentication question. It stops drawing and stops responding until the system answers. The window should keep redrawing and handling events while the power-off request is pending, and the request should still succeed as before.

Today the logind power control sends PowerOff with interactive set to true. It then waits in QDBusConnection::call with QDBus::Block and kAnswerTimeoutMs. Block does not run the event loop, so while polkit's dialog is open the GUI thread does nothing: no repaints, no timers. I would rather not move the call to another thread or make it asynchronous with a callback. The function's contract returns a bool and fills an error string synchronously, and callers probably rely on that. QDBus::BlockWithGui keeps the same synchronous result while it processes events during the wait. Re-entrancy is a possible edge case, since events run mid-call, so the callers need a look for that.

The test needs the fake logind to answer late. I'll give it an answerAfterMs setting that makes the reply delayed with setDelayedReply and sends it from a single-shot timer. A refusal stays an immediate error. The test sets the delay to 400 ms and runs a 20 ms QTimer during powerOff. It should pin down that powerOff still returns true and that the timer ticked at least once.